In the data view grid, a new record cannot be filled in the way a user naturally fills it. After Insert, typing a value in the first column and pressing Enter should end that cell's edit and keep the record open, so the user can arrow to the next column and type there. The record should then be posted once, when the user leaves its row or presses Post. Post should also take the text still being typed in the current cell. Today the record does not behave this way, so entering a row by keyboard is awkward.

The grid derives from QTableView and takes the standard editor lifecycle. When the delegate's editor gets Enter, it commits its data and closes with the SubmitModelCache hint. The view reacts to that hint by submitting the model. For a record in dsInsert state, that submit is where the record gets posted or the model reports errors. So Enter in the first cell of a new COUNTRY row probably tries to post a record with only COUNTRY filled. CURRENCY is not null, so this fails with a server message, or at least leaves insert state, before the user has reached the second column. That explains what the user sees: Enter after a single cell breaks a column-by-column fill.

I plan to override closeEditor in TQcDBGrid. When the grid's DataSource has a DataSet in dsInsert, a SubmitModelCache hint is turned into NoHint before passing on to QTableView::closeEditor. The cell's data is still committed, because commitData runs on its own before closeEditor. Only the model-wide submit is dropped. I prefer this over handling Enter in a key event filter or a custom delegate. The hint is exactly the point where "end this cell" becomes "submit the record", and the override leaves every other state alone. In dsBrowse or dsEdit, Enter keeps its current meaning, so editing an existing row is unchanged.

The second need is Post while an editor is still open. If the user types "Peso" and hits Post without pressing Enter, the typed text sits only in the editor widget. I'll add a CommitEdit on the grid. If Editing() is true and there is an index widget at currentIndex, it calls commitData and then closes the editor with NoHint. It does nothing when nothing is being edited, and nothing when the current cell has no editor widget. The Post action, and probably other dataset actions that need the field values, should call this first. That call site still needs a look to wire in. Posting on row change presumably already happens through the dataset's own navigation, so I leave it as it is and only check it in the test.

There are edge cases. A cell may have no editor, in which case CommitEdit returns early. A grid may have no DataSource at all, so the dataSet pointer can be null and the override must fall back to the plain behaviour. The delegate commits through the event loop, so the test has to pump events after Enter. Errors from the model arrive the same way, which is why the test pumps twice before checking for messages. The test also mustn't assume the inserted row's position. It reads currentIndex().row() after NavInsert and leaves the row with Down when that row is 0, otherwise Up.

The test builds COUNTRY with two not-null columns and two rows, then runs NavInsert. Typing goes through whatever holds the focus, first the grid, then the editor it opens. Typing "Fiji" and pressing Enter must produce no messages, keep dsInsert, and leave no editor open. Right must move to column 1. Typing "FJD" and Enter must keep dsInsert, with both cells showing their values.

Leaving the row must post once. That means dsBrowse, a RecordCount of 3, and still 2 rows in the database until CommitBtnClick. After the commit, the ordered listing must be Fiji=FJD,Japan=Yen,USA=Dollar. A second insert then types "Chile" with Enter and "Peso" without Enter, asserts that Editing() is true, and triggers NavPost. It must land in dsBrowse with no messages, and after commit Chile's currency must be Peso, for 4 rows in total.